The action panel shows no sign of how the working month's report collection is going. The secretary has to open several lists to see it. The panel should show, at a glance, the reports received out of the active publishers, the missing reports, the late reports, and whether collection is open or closed. These counts must agree with the existing lists.

Today the overview header declares the Quick Overview and its chart and nothing about the working month's collection. The figures I want already exist elsewhere. Active publishers come from the same records as "Active Pubs:". The missing count comes from the missing-reports view list, where a remark excuses a publisher. The late count comes from the late list. The collection state comes from the cycle's collection-state module. I would rather count missing by taking the size of ViewListLines for kNoReport in the working month than recompute it. That way a remark that excuses someone can never make the panel and the list disagree. The same logic applies to received, which uses ReportedInMonth, so a shared-only or quarters-only report counts as in.

I put a plain struct in this header, with a compute function and a lines function, so the panel only joins strings. That makes the header include collection_state.h. The late loop has to stop at both late_count, capped at kMaxLateEntries, and the vector's size. Tests should pin down that missing matches the view list, that an excused publisher is neither received nor missing, that inactive publishers are left out, and the exact text for the open and closed states.